Every large-kitchen benchmark program opens with the same lines. Each one makes a temporary directory, declares an error string and a generation-time variable, generates the kitchen database inside that directory, and bails out on failure. Because this setup is pasted into every benchmark, the copies can drift apart, and writing a new benchmark means copying it once more. I'd like kitchen creation to be a single shared step that each benchmark uses, with the same printed output and the same failure handling as now.

Right now this benchmark declares a QTemporaryDir, a QString error and a double generateMs. It calls largekitchen::createKitchen on dir.filePath("DATA") and keeps the std::optional<Database>. Later it uses generateMs in the summary printf and calls database->close() at the end. The other benchmarks repeat this sequence almost word for word. Some of them also reuse the directory to write xlsx files, or reuse the error string for later steps such as makeYear. That's why a plain free function returning only the database won't do. The directory has to stay alive for as long as the database, and callers need to reach it, the error and the timing.

So I'll put the pieces in one largekitchen::TemporaryKitchen object built from a Size. It exposes database, error, generateMs and dir as members. Declaring dir before database keeps the files on disk until the database is gone. Here that means swapping the setup for the object, reading kitchen.generateMs in the kitchen printf, going through kitchen.database for the connection and the close, and dropping the QTemporaryDir include. The failure path still returns largekitchen::fail with the error text. A check should confirm that each benchmark still prints the same kitchen line, with a generation time where it printed one, and that a failed generation still ends through fail with its message.